The login window's screenshot tool draws collapsed, expanded, tip, error, alert, accounts, lines and joint scenes, but it cannot show the festival skin. The login window chooses that skin from the solar calendar for today's date. A screenshot run on an ordinary day therefore never captures it, and there is no way to review how a festival looks except by waiting for one. We want a "date" scene that draws the login window dressed for a festival, using the shipped New Year's Day look, on whatever day the tool runs. It must leave the shipped calendar and skin untouched.

Right now logon_scenes resolves the dist folder beside its own executable's folder, makes that folder current, starts the skin UI and draws the requested scene. Everything the login window reads comes from that folder. That includes solarEx.dat, the calendar it consults with today's date, and res\logon\solar, which holds the per-day pictures named back~, shut~ and blue~ followed by month-day. I cannot fake the clock for the window. So the only way to make today a festival is to give it a calendar in which today is one, and pictures under today's name.

Editing dist in place would corrupt the shipped calendar and skin for every other scene and test. Instead, the date scene gets its own folder, scene-date, as a sibling of dist. I wipe and recreate it, then copy res recursively into it. Before that, I read the shipped calendar's New Year entry through CSolarCalendar::GetEntry with MakeDate(1, 1). I only accept it if its flag bytes in positions 1 and 2 are both 1, so that if the calendar's meaning drifts I fail rather than draw the wrong thing. The new calendar holds one entry: a tagSolarEntry carrying the festival's first byte and MakeDate for today's month and day. It is preceded by a three-byte header starting with 1 and written with CHuffman in write mode, then Deposit and Encrypt. The header layout is my reading of what the calendar loader expects and still needs a check against it. After that, main points the working folder at scene-date. Any failure, whether in reading the entry, copying files or encoding, returns 1, the same way a failed InitSkinUi does.

On the edge cases: on New Year's Day itself the source and target picture names are equal, so I skip the copy instead of letting CopyFileA copy a file onto itself. The filesystem calls share one error_code. remove_all on a missing folder is harmless, and I check the error after the copy. The picture copies use FALSE for fail-if-exists, so they overwrite. Month and day come from GetLocalTime, the same local date I expect the window to use.

Alongside this, skinart gains an optional calendar source so it can draw each listed day's skin, including 1-1. Without that, the copied res would lack the pictures this scene needs. The usage line gains "date". A test should run the date scene, wait for the ready file, and check that the festival banner appears rather than the everyday one. It should also confirm that dist's solarEx.dat and res are unchanged afterwards.